Copying or moving a file onto a target that already exists is not safe on Windows. The copy writes straight over the file that stands there, so a failure partway through can leave it truncated or half-written. A move that falls back on copying deletes its source at once and never reports sources it had to keep. Whatever stands at a target should stay whole until a complete copy replaces it. A failure should leave nothing changed and no stray files. Read-only or hidden targets, folders and hard links should be left alone, and the run should learn how many sources stayed behind.

Today `copy_file` asks `blocked` what stands at the target and returns early for the source itself, a hard link of it, or a folder. Otherwise it calls `CopyFileA` with overwriting allowed. That call writes into the target's own name, so an error halfway leaves a damaged file where a good one stood. There is also a gap between the check and the copy in which a file can appear. `move_file` tries `MoveFileA`, falls back on `copy_file`, reopens the target to flush it, and then deletes the source right away. If the reopen or flush fails it still returns `kDone`. `finish_moves` always returns 0, so the caller never learns that a source was kept.

I want the copy to open the source once and read its identity from that handle. If nothing is at the target, I create the file there exclusively with `CREATE_NEW`, so a file that appears meanwhile is never replaced. If a file stands there, I write into a randomly named temporary beside it, using the prefix in the header and retrying only on name clashes. When that copy is complete I rename it over the target with `MoveFileExA`, replacing and writing through. Only a finished copy ever takes the target's name. A small owner for the new file discards it unless it is kept. It marks the file for deletion through its open handle, after clearing a read-only bit, and falls back on deleting by path. That way a failure at any step leaves no temporary. `CopyFileA` also refuses read-only or hidden targets, and I keep that rule explicitly. Because I now fill the file myself, I copy the last-write time and attribute bits on a best-effort basis. The close result is checked, since a failed close on a written file can mean lost data.

For moves, a plain `MoveFileExA` without the replace flag never overwrites anything. Under Wine, renaming onto a hard link of itself reports success while changing nothing, so I check whether the source still exists with the same identity as the target and return `kAlreadyThere`. Otherwise the move uses the same copy path with a flush before the rename. It records the identities of the source and the copy, and leaves the source in a pending list.

Sources are removed in `finish_moves`, or once `kBatchFiles` wait, or in the destructor. Each goes only if the target still holds the very copy made and the source is still the file that was copied. A read-only source is unlocked first, as a plain move would take it, and restored if the delete fails. Every source that stays is counted, and `finish_moves` returns and resets that count, probably for the closing message. I could delete immediately as now, but then there is no single point where the kept count is complete.

The header needs the destructor, deleted copying, `Placement`, `PendingRemoval`, the pending vector, the counter and a reused buffer allocated at the first copy. The helper that splits off the folder has to respect GBK trail bytes of 0x5C, so I reuse `file_name_of` with `IsDBCSLeadByte`.

Tests should cover a copy onto nothing, a plain file, a read-only file, a hidden file and a folder. Each case should check the result code, the target's contents and that the folder holds no temporary. A copy onto the file itself or a hard link should return `kAlreadyThere`, and so should the move onto a link, with `finish_moves` reporting 0. Same-named files, including GBK names ending in 0x5C, should sort fully in runs. The closing message should count the sources left.